When all the account ledgers for a year are printed into one PDF, nothing carries page numbers that run across the whole file. If page numbering is switched on in the page style, each account's pages should be numbered in the same order as the PDF's outline, together with the file's total page count. That way a printed page can be traced back to its place in the book. The PDF's document properties should also name the company whose books these are as the author, instead of leaving the author empty.

Right now the printing callback passed to RunOnPrinter hands PrintPeriodLedgers the canvas provider, the account count, a lambda that builds each account's period ledger, a progress callback, and the pages vector. PrintPeriodLedgers fills that vector with each account's firstPage, and the outline is built from it afterwards. A page can only show "page n of N" if it knows its own offset in the file and the final total before it is drawn. During a single pass neither is known, because how many pages an account takes depends on its layout.

My plan is to lay everything out twice when PageStyle::Current().options.pageNumbers is set. The first pass draws onto a PageStyle::DryRunCanvas wrapped around the real canvas, so the measurements match, and it collects a planned vector of PeriodPages. The second pass, just before each ledger is built, sets the shared PageStyle::CurrentNumbering() to that account's firstPage minus one and the file total. The total is the last entry's firstPage plus pages minus one. I keep the ledger-building lambda separate so both passes share it. The alternative would be to renumber pages after the PDF is written, but that would mean editing PDF content, which is much worse than paying for a second layout pass. If the dry run's count does not match total, I drop the plan and print without numbers rather than print wrong ones.

The real printer must be opened only once, and the dry run needs it first to measure. So I wrap the provider in a memoising lambda that calls canvas() the first time and caches the pointer. If opening fails in the numbering branch, I return 0. After the real pass I reset numbering to an empty value so later jobs never inherit a stale offset. The dry run gets no progress callback, so the user sees progress only once, and stopping only affects the real pass. Separately, PdfOutline::AddOutline needs a new author parameter, which I fill from PageStyle::Current().company.name, so that function's signature has to change as well.

Tests should check three things. With numbering on, every account's first page number must equal its outline entry and the last page must show the file total. With numbering off, the output must match today's. And after a print, CurrentNumbering must be back to its default.